When the server closes its end of the connection during a game, the client keeps running as if nothing happened. The game ends only when the keep-alive time-out fires, and that time-out is meant for a server that has gone silent, so the player can sit for half a minute in a dead session. A connection that is closed, or whose send or receive fails, will never deliver anything again. The game should notice this at once, end within about a second, tell the player "Connection to server lost", and clean up as it does for other fatal errors.

Today, step 7 of MainLoop calls Poll on the resource's connection and then moves on. A server that closes the socket makes Poll clear connected_, but nothing in the loop reads that. The only way out is the keep-alive check, which waits more than thirty seconds of silence. The fix is to check right after Poll: if the connection was once established, which EverConnected tells me, and connected_ is now false, set errortext_ to "Connection to server lost" and break out. The existing error path then shows the box and tears the resource down. The EverConnected guard matters. Without it, a session that never connected would be thrown out on the first frame, and the existing silent-server test runs with and without a connection. I check after Poll rather than inside the keep-alive logic because a close is a definite event, while the time-out is a guess about silence.

The test harness in this file needs a way to make the server go away partway through the loop. ConnectionOnly already connects to the loopback listener when g_connect is set. It should also Accept the server end into g_peer, but only when a close time is set, so the silent-server test's own accepts are left as they are. ScriptedCounter then closes g_peer at a chosen timer read, g_closeat, and SetUp resets g_closeat to 0 so the value doesn't leak into other tests.

The new test steps the clock a tenth of a second per read and closes at the sixth read. It should pin down four things: MainLoop returns 3, only a handful of timer reads pass after the close (at most ten), exactly one box "Connection to server lost|Error|48" appears, and the resource is freed. It should also check that the peer was in fact closed, so the close really happened and didn't merely leave the loop waiting until the steps ran out.